When an enterprise's database fails the startup check, the main window's caption (and probably the status bar) still presents the damaged file as the opened enterprise. That misleads users into thinking it is loaded. Only a file that passed the check should appear there.

Right now MDIForm_Load calls mdlMDIZentral::HauptfensterTitelSetzen early, before BetriebEinstellungenLaden and before the Morvin5 and Tolvar database checks. If morvin5Ok is false or s.enterprise.PruefungOk fails, the load bails out. It sets BetriebOffen to false and swaps in EinstellungenErsatzwerte. By then the caption has already been set from the rejected file. So the window names an enterprise that is not actually open.

I'll move the title call to just after that early return, ahead of KulturIndizesAnlegen. Then only a file that passed both checks sets the caption. I could instead reset the title inside the failure branch, but that would be a second place to keep in sync, and it would briefly flash the wrong name. I also need to extend the comment in the failure branch so it says the caption and status bar don't show the file. Whether the status bar text actually comes from HauptfensterTitelSetzen still needs a look, as does the title shown before any enterprise loads. A test should open a file that fails the check and confirm the caption does not name it. It should also confirm that a healthy file still gets its title.